When a file is fetched from the update server, the HTTP client stops reading as soon as the number of bytes given in Content-Length has arrived. Anything the server sends after that is silently dropped. An HTTP/1.0 server whose body is longer than it announced therefore looks like a clean, complete download. For firmware images and other files that must arrive whole, the caller needs to be able to see that more arrived than was announced. Ordinary page requests should behave as they do today, and a server that keeps the connection open must not stall the download.

Today `sendRequest` breaks out of its read loop once `buf.size() - bodyStart` reaches `expected`. It returns `buf.mid(bodyStart, expected)`, so any surplus bytes are either never read or thrown away. Nothing in `HttpResponse` records how much actually arrived. So a mismatch between the announced length and the real body cannot be detected, and for a firmware image that is exactly the case the caller needs to reject.

I plan to add an opt-in request flag that keeps reading past the announced length until the server closes, and a response count of all body bytes received. `body` stays cut at Content-Length, so existing consumers of the body see the same bytes as before. Failing outright on surplus bytes inside the client would be the other option, but I would rather have the caller judge it alongside its other checks on the image.

Once the body is complete, all I am waiting for is a close, and a keep-alive server may never send one. That wait should therefore be short. I will cap it at the smaller of `readMs` and a new two-second grace period. A time-out in that state counts as success, not `Timeout`, and the exchange deadline still bounds the wait through `waitFor`. The close branch currently reports "the reply ended early" whenever `expected >= 0`. It must only do that while the body is still incomplete, otherwise a normal close after a full body would become a failure. The size guard has to keep checking the growing buffer so that reading to the close stays bounded. I will compare against the larger of `cap` and `expected`. Because a Content-Length above `cap` is already refused, this stays tied to `cap`. While I'm here, I will pass `resp` into both `TooLarge` failures so the status and headers survive them. `received` is set just before the normal return.

Tests, probably against the loopback emulator server, should cover four cases. First, an exact-length reply followed by a close gives `received` equal to the length and no error. Second, extra bytes before the close give a larger `received` while `body` stays truncated. Third, a server that holds the connection open after a full body still yields success once the grace wait runs out. Fourth, surplus beyond the cap gives `TooLarge` with the status kept. One more test should confirm that without the flag the loop still stops right at Content-Length.